The environment helpers module holds rules it does not own. These are the caption-to-field-name rule, the numeric-text test and the spreadsheet column letters, and other code such as the sheet writer has to reach into that module for them. Each rule should live beside the code it belongs to, with a single definition, while the helpers keep behaving the same for their callers.

The environment functions file defines ToFieldName, IsNumericText and ColumnLetters itself. ColumnLetters carries its own 16384 limit and a Spanish out-of-range error. The sheet writer includes ekEntornoFunc.h just to build SUM formulas, and then converts the QString back to std::string. I plan to move each rule's body next to its owner. ToFieldName goes beside the data table in engine/DataTable.h with the same comment it carries now, and IsNumericText goes beside the cell values in engine/CellValue.h. Column letters come from platform::ColumnLetters in xlsx/ColumnLetters.h. The writer calls that directly, and SheetLimits refers to its last-column constant in place of kMaxSheetColumns, so callers of kMaxSheetColumns probably need a look.

The environment header keeps its declarations so existing callers compile. ColumnLetters stays as a thin QString wrapper, and the other two comments just point to where the rule now lives. The helper isAsciiLetterOrDigit goes away with ToFieldName. Tests should pin down that ToFieldName maps a surrogate pair to one "_" and replaces a leading digit. They should also cover IsNumericText on "-1", "1-2" and "1.", and ColumnLetters at 1 and 16384. Whether platform::ColumnLetters still throws for 0 and 16385 needs a check.